The launcher's FIFO tests start the launcher, wait for the main window or a failure, and then sleep a fixed 500 ms in the hope that the show load has finished reading. On a slow or loaded machine, those reads may not have run yet when the test checks that no reader opened the FIFO. The check can then pass without having tested anything. I want the tests to wait until the show load's reads have actually finished, and to fail plainly when they do not, so that "no reader opened the FIFO" means what it says.

Right now `StartWatching` waits up to 20000 ms for the main window, the cannot-open dialog, or an end to the start. It then calls `QTest::qWait(500)` and returns. The comment above it says this is "a little longer, for what the show load reads". Nothing ties those 500 ms to the work itself. Some readers start only once the main window shows. The service check and the logs it reads run off the window's thread. That work and the load post events back to the window, and the sound-effect manifest's scan is among them. The album art is decoded on a thread of its own. Any of these can still be pending after the sleep, and the `fifoOpened` check would then see nothing.

I'll replace the sleep with an explicit condition that `StartWatching` records in a new field of `Outcome`. The condition first waits for the off-window work through `vemo::qt::WaitForOffWindowWork`. It then requires `vemo::testing::PostedEventsArrived()`, which probably drains what that work posted. Last, it finds the `albumArt` child of the main window and waits, bounded by `kLoadedMachineWaitMs`, until its `status` is no longer `Image.Loading`, which has the value 2. The order matters. The posted events can start or finish the image load, so the image is checked last. I prefer waiting on each reader to a longer sleep, because a longer sleep only moves the flake elsewhere and slows every run.

Edge cases. When no main window is visible, for instance because the cannot-open dialog showed instead, the load has nothing left to read after the window shows, so the condition is true at once. If the window exists but has no `albumArt` child, the condition is false. That is deliberate, so a renamed item fails loudly instead of skipping the wait. If the launcher throws, the catch path leaves the flag at its default of false, and any test that asserts the flag will then fail on it. That still needs a look against the cases that expect a throw.

The tests have to assert the flag. The helper that expects a clean start verifies it alongside `mainWindow`. The replaced-file test checks it, with the message "the show load's readers did not finish", before `fifoOpened`, so a missing wait is reported as that and not as a false all-clear. I also need to update the doc comment on `StartWatching` to say it waits for what the load still reads once the window shows.